The launcher/core folder and the tests/core folder have become catch-alls. Update code, text helpers, platform locks and test support all sit in one place, which hides what belongs to the updater. Sort these files into folders by concern so the update code stands on its own and the test helpers sit with their peers.

Today this test reaches LauncherUpdater, ManifestFetch and ManifestText through launcher/core. It reaches LogRecorder and UpdateFixtures through tests/core, while ConnectProxy and SilentTcpServer already live in tests/support. The headers are moving. Updater pieces go under launcher/update, and the manifest text parser goes one level deeper into launcher/update/manifest. LogRecorder joins the other generic helpers in tests/support, and the update fixtures go to tests/update. UpdateLock and LockHolder move to the platform folders, FsPath goes to text, and JsonVariant goes to globals. I only rewrite include paths and do not touch any test bodies. I also keep each include block in sorted order, so the lines reshuffle.

Every file that includes a moved header has to change together with it. That covers the sources, the fixtures and the slow tests. The build files that list these sources probably need the new paths too, so I'll check them. The check that matters is that the whole tree still compiles and the existing tests pass unchanged, with no stale launcher/core or tests/core includes left anywhere.